Every compressed video frame that the Matroska reading object hands out is built through a full CoCreateInstance of the frame class. The class is looked up again for each frame, which is wasted cost on long files. The class should be looked up once per file object and then reused for every frame.

MakeCompressedFrame calls CoCreateInstance with CLSID_CCompressedVideoFrame for every frame. Each call repeats the class lookup and the class-factory acquisition, once per frame, for the whole run. The frame class never changes, so I keep the IClassFactory in a member, frameFactory_, probably declared in the header, and fetch it lazily with CoGetClassObject the first time it is needed. After that, each frame only calls CreateInstance. I prefer this lazy fetch over getting the factory at open time, because the lookup then stays on the frame path, where failure already returns nullptr.

If CoGetClassObject fails, I reset the pointer so that no partial value remains and return nullptr as before. The next call then tries again. I keep the !frame check and the size guard that comes ahead of it. Holding the factory means the class stays loaded for as long as the file object lives, which I think is acceptable. A test should read several frames and confirm that each one is a separate object with the right bytes.